The serial port code guards its failure trace lines in an awkward way. Every call site that reports a failed open step, or the opening of a port, has to wrap the call in its own check of whether tracing is on. The helpers' comments say they must only be called with tracing on. This is repetitive and easy to get wrong: a new call site that forgets the check would compose messages and allocate strings for nothing. I want these helpers to be safe to call unconditionally. The behaviour with tracing on or off must stay exactly as it is today.

Right now `TraceError` is documented as "only called with tracing on". Each of its five callers in `SerialPort::OpenDevice` (after `CreateFileA`, `GetCommState`, `BuildCommDCBA`, `SetCommState` and `SetCommTimeouts` fail) wraps the call in `if (trace::On()) [[unlikely]]`. `TraceOpen` in the other serial file has the same contract: `SerialPort::Open` checks `trace::On()` before calling it. The helper composes a busy or failure line from `GetLastError()` and the device name, with the `\\.\` prefix stripped. `TraceOpen` builds `std::string`s inside a try block. That work is wasted when nobody is tracing, and this is why the guard exists. But the guard sits at the wrong level, copied at every call.

I'm moving the check into the helpers. Each one starts with `if (!trace::On()) [[likely]] return;` and a short comment saying the line is composed only for the trace. The callers then reduce to a bare call. I could have kept the caller-side guard and merely dropped the comment, or wrapped the check in a macro. Putting it in the callee is simpler, keeps the hot-path hint in one place, and makes forgetting impossible. The cost is an unconditional function call on failure paths, which don't matter for speed. I'll also update the `TraceError` comment so it no longer states the only-with-tracing precondition.

One detail matters in `TraceError`. `GetLastError()` has to be read after the trace check, and it must still come before anything that could overwrite the error code. Returning early without reading it is fine, because callers don't rely on `TraceError` for anything else. In `SerialPort::Open`, the `last_error::Cause` call for an empty device already sits outside the trace guard, so moving the check into `TraceOpen` doesn't change when that runs. Any other callers of these helpers elsewhere in the project probably still carry the outer guard. That's harmless but redundant, and worth a look.

A test should pin down two cases. With tracing off, a failed open (a nonexistent device, or an empty device name) emits no trace lines and still returns failure with the same `last_error` cause. With tracing on, the same failures produce the same trace lines as before, including the busy message for access denied or sharing violation.